The mapping editor and the macro editor each carry their own private copy of the code that turns a profile-file result into the save outcome shown to the user, and the copies already disagree. In the mapping editor, a skipped maker profile counts as "not saved". In the macro editor, the same case falls through and reports that the file was not written, with its message. Both editors should report save results the same way, from one shared definition.

Today each editor has its own file-local `OutcomeOf(const ProfileFileResult&)`. Both set `saved = true`, map `kOk` to `EditorFileWrite::kWritten` and `kSkippedNoPath` to `kNoFile`, and send anything else to `kNotWritten` with the file's message. The mapping copy has one more case: `kSkippedMakerProfile` sets `saved = false`. The macro copy lacks it, so a skipped maker profile there reads as a failed write. That mismatch is what happens when the same translation is written twice. Whichever copy is right, the user sees different feedback for the same status depending on which editor they are in.

I want to delete both local copies and call one shared `SaveOutcomeOf` from every place they were used. In the mapping editor that is `Save`, `SaveAll` and `OnPromptAnswer`. In the macro editor it is `Save` and `SaveAll`. The shared function should keep the mapping behaviour for `kSkippedMakerProfile`, since that is the deliberate, more specific handling. I need to check its declaration is reachable from both editors' headers. Patching the macro copy to add the missing case would fix today's symptom, but it leaves two definitions that can drift apart again.

Edge cases follow from the call sites. `OnPromptAnswer` in the mapping editor uses `outcome.fileNotWritten()` to decide whether leaving is safe, so a skipped maker profile must not come back as not-written. The macro editor's `SaveAll` still returns an empty outcome when there is no file result. A test should pin each status to its outcome. `kOk` gives written, `kSkippedNoPath` gives no-file, `kSkippedMakerProfile` gives not saved, and any other status gives not-written carrying the message. It should run that check through both editors.